Closing the terminal the game was started from doesn't end the game the way Ctrl+C or a desktop logout does. Today only SIGINT and SIGTERM are taken over: the game closes at the next frame, writes what a forced close writes (the autosave), and ends within about a second even when stuck in a tag. SIGHUP should get the same treatment, so a closed terminal saves and ends the game the same way.

The termination code spells out SIGINT and SIGTERM in two separate places. In endAfterGrace it builds the unblock mask with two sigaddset calls. In CTerminationSignals::install it loops over an inline list to set the handlers, and that loop leaves alone any signal the process was started to ignore. The grace thread's message also picks its name with a two-way ternary, so SIGHUP would be reported as "SIGTERM". SIGHUP is in none of these places, so it still kills the process with the default action, with no close and no autosave. Adding a third literal in each place risks the mask and the handlers drifting apart, so I'll keep one file-scope array, kSignals, and use it for both the mask and the install loop. The name choice becomes a three-way pick.

The nohup case matters most here. nohup ignores SIGHUP on purpose, and the existing check in install already leaves an inherited ignored disposition as it is, so the new signal fits that rule without extra code. The header comment, the event queue comment and the pumpOne comment all list the signals, so they need the new name too. In the program test I'll add SIGHUP rows: at a frame it must close and leave the autosave, and in a tag that doesn't return it must end with 128 + SIGHUP. The trace label must also name SIGHUP correctly.